The engine has several private copies of the same small routines: UTF-16/UTF-8 conversion, little-endian integer reads and the Excel-to-Jet day-number mapping. The Excel 97-2003 reader has its own versions, and so do the Jet 4 format code and the Jet reader. The copies already disagree on malformed input. The old Jet 4 encoder, for example, passed lone surrogates through unchanged, while the Excel reader's UTF-8 decoder never checked continuation bytes. I want one shared implementation of each, so every reader decodes text and dates the same way and a fix lands once. What users see from well-formed workbooks must not change.

Today the BIFF reader carries its own copies of shared logic. It defines `utf16_to_utf8` and `utf8_to_utf16` at namespace scope, outside the anonymous namespace, so a header probably declares them and other code may call them. It also has a private `jet_serial` for dates and reads record fields through `rec::u16`, `rec::u32` and `rec::f64`. The platform text library already has `append_utf8` and now gains a `utf16_to_utf8` and a stricter `utf8_to_utf16`. At the same time the Jet 4 format code is dropping its `utf16`/`utf8` pair, and the Jet reader is dropping `le32` and its hand-rolled `jet4_text`. The Excel reader should follow suit rather than stay the odd one out.

For text, I will delete both local converters and call `tarnelo::text::utf16_to_utf8` fully qualified everywhere. That covers `label_text`, FORMAT codes, BOUNDSHEET names, the SST strings and both branches of `decode_bytes`. The full qualification avoids any ambiguity while the old declaration is being removed. The header declaration of the two functions has to go as well. Anyone who called the Excel reader's `utf8_to_utf16` needs pointing at the text library, and I still need to check who that is. The UTF-16 to UTF-8 direction should produce the same bytes as before: pairs combine, lone surrogates become U+FFFD, and the encoding goes through `append_utf8`. The UTF-8 to UTF-16 direction changes on bad input. The shared version stops at a byte that is not a continuation and replaces the truncated sequence with a single U+FFFD. It also rejects overlong forms, surrogate code points and anything above U+10FFFF. The old code only checked length and otherwise folded whatever bytes followed. I consider that an improvement, not a regression.

For dates, the day-number mapping belongs with the sheet layer rather than in the BIFF reader, because the other spreadsheet reader needs exactly the same rule. `number_cell` will call the sheet-level function with `wb_.date1904()`. Whatever the shared function does must reproduce the current rule. In the 1904 system it adds 1462. In the 1900 system it adds one for values at least 1 and below 60, because of the phantom 29 February 1900. Everything else passes through unchanged.

For byte reads, the `rec` helpers become `get16`, `get32` and `get_f64`. That matches the names the Jet 4 format code uses for its little-endian reads, so the whole engine reads records one way. The change is mechanical. It touches `next_rec`, `unicode_string`, `row_of`, every cell record case in the sheet reader, the BOF version check and the workbook globals loop. No offsets or bounds change: every `need` check stays as it is.

An alternative would be to keep thin local wrappers that forward to the shared code. That keeps the call sites tidy, but it leaves a second name for the same thing, and the duplication is the complaint in the first place. Making the direct calls is clearer.

Tests should cover the following:
- Surrogate pairs and a lone high or low surrogate through `utf16_to_utf8`.
- Truncated, overlong and surrogate-encoding UTF-8 through `utf8_to_utf16`.
- Date serials 0, 1, 59, 60 and 61 in the 1900 system, plus any value in the 1904 system.
- Reading a BIFF8 workbook and a BIFF5 workbook whose SST strings, labels and sheet names contain non-ASCII text, with output unchanged from before.